The fuzz target for the SRP challenge response is too slow to be useful. Its session uses the identity provider's full 3072-bit group, so each answer runs two large modular powers. Under the sanitizers that takes about a second, and the fuzzer gets only a few hundred runs. I want the target to walk through every step of the sign-in at a speed that allows real coverage.

The harness builds one static session with a fixed random source so runs are reproducible. That session always works in the built-in 3072-bit group, because `CognitoSRPSession::create` only takes the random source and the constructor uses `srpG()` and `srpN()` directly. Nearly all of the time goes into `power` on 3072-bit numbers, not into the parsing and validation I actually want to fuzz. I could shrink the inputs or skip the arithmetic inside the harness, but that would change what gets exercised. It is better to let a session take its group as a parameter, so the fuzzer can run the same steps in a small group. Big-number correctness is already fuzzed separately by the big_uint target.

The small group is the Mersenne prime 2^127 − 1 with generator 3. I derive k the same way the real k is derived, as SHA-256 of padded N followed by padded g. The group check in `computeResponse` then uses `m_group.N`, so "B is 0 mod N" is judged against the small prime. `sha256Hex` now reports failure rather than throwing. If it fails while building the group, the harness traps, since that is a broken environment and not a finding. Tests should pin down three things. A session's A is g^a mod n in the group it is given. B equal to n is rejected. The real N is accepted in the small group because it is not 0 mod 2^127 − 1. Another test should confirm that the SHA-256 k formula reproduces `srpK()`.